The box image name pattern (`--each`) misbehaves on some inputs. A pattern with an unclosed `{n` is not handled sanely. A diskette label of `..`, `.` or nothing can step out of the folder the pattern names, or collapse it. Misspelled or out-of-range placeholders only show up after a diskette is read. Naming should stay inside the intended folder, and `read` should refuse bad patterns up front as a usage error.

Today `ExpandImageName` lives in the diskette command code. It sanitises a label by keeping letters, digits, `-` and `.`, and turning everything else into `_`. That means `..` and `.` pass through untouched, so `L/{label}/x{n}.144` can climb a level or stay put. An empty label yields `L//x1.144`, which drops the folder. For `{n` with no closing brace, `Close` is npos and the padding is empty, so the number is written and `At` becomes `npos + 1`, which wraps to 0. The loop then starts over from the beginning instead of ending. `{n:13}` is quietly clamped to 12, while `{n:0}` and unknown names like `{lab}` are copied literally. Nothing is checked until names are made.

I'll move the expander into its own `cli/ImageName` unit, so the tests include that header rather than `BoxLoop.h`. An unclosed `{n` must simply stay literal text. A label that sanitises to `.`, `..` or nothing becomes `NO_LABEL`. Slashes are still replaced, so `../..` gives the harmless `.._..`. Expansion stays lenient, but argument parsing for `read --each` validates the pattern and throws `EUsage`. It rejects an unclosed `{n`, widths of 0 or above 12, and unknown placeholders, so the user hears about it before any diskette is read. Tests should pin down each of those rejections, acceptance of `{label}/{n:12}`, and the folder-preserving label cases.